The app can already refresh weather on a fixed 15-minute cycle. It cannot deliver a daily briefing at a chosen time of day. A "Daily Briefing..." setting is being added. When the configured moment arrives, the native Windows main window has to wake the app so the briefing is spoken. The app core decides when that moment is. The window only needs a way to be told "fire once after N seconds" and to report back when that time arrives.

Today the main window owns one timer, kRefreshTimer, which it sets to a fixed kRefreshMilliseconds. Its WM_TIMER handler runs OnRefreshTimer through gate_. Both UI backends now expose StartBriefingTimer(seconds), and the core declares OnBriefingTimerEvent. The Win32 WinUi forwards the call to window_->StartBriefingTimer, so the main window needs that method. It also needs a second timer ID, kBriefingTimer, kept separate from the refresh timer so the two never clobber each other. I set it with SetTimer using seconds times 1000. Calling SetTimer again with the same ID simply replaces a pending briefing timer, which is what rescheduling needs.

Win32 timers repeat, but the briefing is a one-shot at a wall-clock time, and the delay changes each day. So in WM_TIMER I kill kBriefingTimer first and then run OnBriefingTimerEvent through gate_. The core is then responsible for setting the next one. I use a separate `if` per timer ID rather than sharing a branch. A test should check three things: a refresh tick never triggers the briefing, the briefing fires exactly once per arm, and re-arming from inside the handler works. The seconds-to-milliseconds cast should probably be checked for large values.